When we connect with a client key and the partner refuses it, it simply closes the connection, and the viewer then fails later in authentication with a vague error. Users need a plain message saying the partner did not accept the key. When going through a repeater, the time we will wait for the partner should also be honoured by the interactive viewer session, not only by the other entry points.

In connectAndAuthenticate, for SecureVnc we hand the parsed ClientAuthPkey to rfb->dsm->clientauth, run securevnc_setup, read the server version and write ours, then go straight on to authentication. If the partner rejects the key it just drops the socket, and the failure only shows up in whatever read comes next, with a message that says nothing about the key. RunHandshake is getting a shared CheckKeyTaken(sock, waitMs) helper. It waits up to waitMs for data and throws a clear RfbError only when nothing arrives and the socket is no longer connected. I'll call it here too, right after writeVersionMsg and with readTimeoutMs. A slow but live partner is not misreported, because the socket is still connected.

I only call it when a key was actually sent: an empty key, or a ClientAuthPkey that fails to parse as hex and so is cleared, leaves nothing for the partner to refuse. I record this in a local flag set after securevnc_setup. Separately, the repeater path must honour partnerWaitMs, so I copy it onto rfb before repeaterPreamble, as RunHandshake now does. The viewer window is also being changed to fill it in from its own setting. Tests should check that the key-refused error appears when the peer closes after our version message, and does not appear when no key was sent.